The checks on a phone (HPP) payment are split in two. Opening an item checks that its transaction exists, is unused, and matches the merchant, price and phone. The carrier and authorisation number are checked only later, in a separate step that Approve runs after opening. Anything else that opens items skips those last checks. Opening should decide alone whether a phone payment's transaction may carry it, with the same refusals and item prefixes as now. The plain, no-cipher phone path should also stop depending on the posted terms, since its method is always HPP.

Today `OpenItem` handles a phone payment through `PhoneTransactionHolds`, whether it came through the cipher step or through `OpenPlainPhone`. That function looks up the named `tid` in the ledger and refuses if the transaction is unknown, used, or made for another merchant or price. It also refuses if "phone" or "hnumber" differs from the transaction's phone. On success it writes the tid into `opened.record.phoneTid`. Approve then calls `PhoneDetailsFault`, which looks the same transaction up a second time. That step checks "carrier" and "authnumber", and requires the number when the session key is empty.

So a phone item that comes out of `OpenItem` is only half vetted. The half that is missing lives in a different file, behind a condition on `*method == "HPP"`. The transaction is also fetched twice. I want the whole verdict in one place, returned from a single lookup.

I'll rework the check so it returns the usable tid, or nothing with the refusal filled in. It will take a `needCode` flag for the authorisation number. The plain path passes true and the cipher path passes false, matching the old `plain` argument exactly. The carrier and authnumber comparisons move in after the phone comparison, with the same 409 messages. The caller then stores the tid in `record.phoneTid` itself, instead of the helper writing into an `OpenedItem` it doesn't own. After that, `PhoneDetailsFault` and its declaration can go, along with the block in Approve that called it. Approve already prefixes `OpenItem` refusals with "item N: " when the index is above zero, so the prefixes stay as they were. I'll set the refusal directly in the helper's lambda and pass each status explicitly, keeping the 400 for a missing tid.

The alternative the code suggests is to keep `PhoneDetailsFault` and call it from inside `OpenItem`. That still does a second ledger lookup for data the first one already had, and it keeps a public function around with no reason to exist.

For `OpenPlainPhone`, the window's data is the module's own output and the method can only be HPP. So I'll parse it with `ParsePaymentData` and refuse when it fails or yields no pairs. I'll compare it against the merchant with `MismatchWithMerchant`, set `record.method` to "HPP", and drop the `terms` parameter. The old path checked `item.encrypted.size()` against `kMaxCiphertextBytes` first, and this version does not. I need to check whether some earlier step still bounds the posted data before relying on that. The digest is still built from "HPP", the mid, an empty key and the data, so replay detection keeps behaving as before. I'll also check each `fields` step ("hnumber" first, then "phone"). The order changes nothing observable, since both give the same refusal.

Tests should pin down the following:
- A plain phone payment without "authnumber" is refused with 409 and the authorisation-number message.
- A ciphered phone payment without it is accepted.
- A wrong carrier or a wrong number is refused in both paths.
- A refusal on item 2 carries the "item 2: " prefix.
- An approved phone item records its tid.
- An unknown, used or mismatched transaction gives the same statuses and texts as before.
- Posting a plain phone item twice is still caught, either as a replay or by the used-transaction check.